Our database file handling only knows about SQLite's rollback journal. Files written by another SQLite program in WAL mode, which ended before a checkpoint, keep their committed changes only in the log beside the file. Today, copying such a file copies the main file alone and silently drops those changes. Replacing a file leaves its old log behind, where it can be replayed into the new content. Deleting leaves the log and its index behind. Copies, replacements and recovery should always leave one whole, self-contained file in rollback journal mode. The source being copied must never be touched.

Right now every helper in this file thinks only in terms of `journalPath`. `recoverDatabase` returns true at once when no journal exists. It opens a read-write `Connection` only for a hot journal, and it reports "in use" only when a journal survives. `replaceDatabase` removes the target's journal before the rename. `copyDatabase` copies the data plus a hot journal and then runs recovery on the scratch copy. `removeDatabase` deletes the file and its journal. A `-wal` file is invisible to all of this. For a WAL file whose log was never checkpointed, the copy therefore lacks committed data. After a replace, the stale `-wal` and `-shm` of the old content stay next to the new file, and SQLite would read that log into it.

The way SQLite itself handles this is the lever I want. Opening read-write reads the log in, and, as I read it, the connection switches the file to rollback journal mode, which checkpoints and deletes the log. `Connection` probably already sets the journal mode on open, but that needs a look. So I will broaden the trigger rather than write anything that parses the WAL. `recoverDatabase` proceeds when either a journal or a `-wal` exists, and opens when there is a hot journal or a log. After the open, a log that is still present means another writer holds the file, exactly like a hot journal that survives, so both give the same "in use" error. I considered checkpointing explicitly with a pragma. Letting the open do it keeps one path for both cases.

A subtle case is a file whose header still says WAL (bytes 18 or 19 equal to 2) but which was closed cleanly, so no log exists. Copying it alone is complete, but the copy would stay in WAL mode and could grow a log as soon as anything opens it. I want copies in this program's mode, so I will add a small header check, `isInWalMode`, which requires the "SQLite format 3" prefix and 20 bytes. If the scratch copy is still in WAL mode after recovery, I open it read-write once more and fail if the header has not turned. I also remove any `-shm` the opens leave behind, and restore the permission, which I temporarily widen with `WriteOwner` because the source may be read-only.

`replaceDatabase` loops over the journal, the log and the index, in that order. The log goes before the index, because an index without a log is simply rebuilt. The existing errno handling and scratch cleanup stay the same for every entry. `removeDatabase` gains the two extra files. The failure lambda in `copyDatabase` can then call `removeDatabase(scratch)`, so that a half-built scratch copy leaves no log around.

The source stays read-only throughout. I copy its `-wal` to the scratch `-wal` and never copy its `-shm`. All checkpointing happens on the scratch copy, so the source file's bytes and log are left untouched. The header comment also needs to explain WAL and the new contract, and `walPath` and `walIndexPath` become public so tests can check for them.

Tests need a helper that leaves an uncheckpointed log behind. A forked child can switch to WAL with autocheckpoint off, commit a write, and `_exit` without closing. The tests should pin down several things. A copy to a new target and a copy over an existing one both carry the committed change. Each copy has no journal, log or index beside it, and its header bytes 18 and 19 are 1. The source's bytes are unchanged and its log is still there and non-empty. A WAL-mode file with no log is copied and comes out turned to rollback mode.